Both LogCapture and RunLog hook a sink into system_log and user_system_log by repeating the same attach and detach code. Any further consumer would copy it a third time. Anyone who needs every line from both loggers should get one shared, public way to do it, so the logic stays consistent in one place.

Today the LogCapture constructor sets its Impl sink to trace level and pushes it onto the sinks of both system_log() and user_system_log(). Its destructor loops over the two loggers and erase-removes that sink. RunLog's constructor and destructor contain the same steps almost word for word. In RunLog the detach comes before the file flush. This duplication is the whole issue, and it will spread if another sink ever wants the same view of both logs.

I'll pull the two steps into free functions, attach_to_both_logs and detach_from_both_logs. Both take a shared_ptr to a spdlog sink and are declared in the public header, which needs a forward declaration of spdlog::sinks::sink. The attach function keeps setting the level to trace, because otherwise the sink could miss lines below its default level. I'm keeping these as free functions rather than a base class, since RunLog and LogCapture only share this hookup. A test should check that a captured sink sees lines from both loggers and stops seeing them after detach.